Newer TVs answer the connect handshake by asking for an authentication key, and today the tool simply gives up with "the TV asks for an authentication key (AUTH), which this tool does not offer". Those TVs cannot be used at all. Connecting should go through the TV's key exchange: it should be accepted at once by a TV that already knows this PC, or it should wait while the TV's user allows the PC on screen. The client should learn that it is waiting. A TV that refuses the key should fail with a clear reason.

At present `Device::dial` reads the TV's first reply to our CNXN and traces it. If that reply is AUTH, it throws a Handshake failure straight away. Anything else that is not CNXN also fails as "handshake answered with …". Nothing in this path can send anything back to the TV, so there is no point retrying. `Device::connect` just calls `dial` repeatedly until it runs out of tries or the connect deadline passes.

I want the AUTH case handled in its own step, `answerAuth` in `key_exchange.h`. It takes the socket, the serial, the AUTH packet and a prompt callback, and it returns whatever the TV sends next. That step should throw its own failure when the TV refuses the key. If it ends in a CNXN, the existing CNXN and max-payload checks keep applying. If it ends in anything else, the existing "handshake answered with" error still catches it.

The awkward part is that the TV's user may need time to allow this PC. Without notice the client would look hung. So `connect` and `dial` both take an `AllowPrompt`. The server builds one that sends a WAIT frame with the number of seconds to the client. It swallows send errors, so a client that has left does not stop the TV from being connected. The exchange and the sending of the key stay out of `Device` itself so it remains about packets and limits.

Some things still need a look. The retry loop passes the same prompt on every try, so a refusing TV might prompt more than once. I also need to check how the wait inside `answerAuth` fits under the `end` deadline that `dial` already has.

For tests, the tvsim `auth` fault now refuses every key, and the expected message becomes "…asks for an authentication key (AUTH) and refused this PC's key". The new simulator options should cover three cases: a known key admitted without a prompt, a new key admitted after a confirm delay with WAIT reaching the client, and `never`, which should fail within the bounds.